During cyclic EPC writing, if a different tag comes into the field right after a write and answers the check inventory, the writer records that newcomer as the tag just written. The cycle then never writes the new tag. The new tag should stay unknown so it gets written.

Today, after an EPC-bank write, `WriteAttempt` runs the inventory check. Only when that check fails does it set `memory_.currentTag` to the EPC predicted by `PredictEpcAfterWrite`. When the check succeeds, whatever the inventory recorded stays in `currentTag`, and it is then copied into `lastTag`. If the written tag has left and another tag answers, that other tag's EPC becomes `lastTag`. The cycle then treats it as already handled and skips it.

I compute the prediction before running the inventory. I overwrite `currentTag` with the prediction in two cases: when there is no answer, or when there is an answer that does not match a known prediction. A matching answer is left as is. When the prediction is empty, I keep an answered EPC, because there is nothing to compare against. A non-answer still falls back to an empty `Bytes`. Tests should cover a matching answer, a foreign answer (`lastTag` must equal the prediction, not the foreign EPC), and no answer.